The preview pane tests spell out related checks as separate back-to-back verifications where one condition only means something once the other holds. They read longer than they need to. I want them condensed while still checking exactly the same things, in the same order, with the same outcomes.

Two tests in PreviewPaneTest first verify that `Redrawn()` succeeds and then immediately verify a second condition. The first test then checks that `View()->isVisible()`. The second checks that `web.waitForNewConnection(0)` saw no connection. The second check only matters once the redraw has happened. I can join each pair into one QVERIFY with &&. Because of short-circuiting, `Redrawn()` still runs first, and the second condition is only evaluated after a successful redraw. This matches what happens now, since a failed QVERIFY already returns from the test function. Keeping the order matters most for the web server check, which must run after the redraw that would have fetched the image.

The one thing I give up is diagnostic precision. On failure, the message shows the whole combined expression rather than telling me which half failed. These pairs are short and closely tied, so I accept that. I leave the offsetWidth check separate, because it is a distinct assertion. No new test is needed. The existing tests should pass and fail under the same conditions as before.